The type T parameter tests do not match the formatting the rest of the project is moving to. Some lines run well past the column width the other sources now keep to, for example the CommittedEditor constructor and the one-line copy loop at the end. The case table in OutputStageCheckedWhenTypedAndKeptUnchecked is padded differently from what the formatter produces. Bring this test file into line with the project's formatting so a formatter pass leaves it unchanged and reviews show only real edits. Test behaviour must not change.

The sibling sources for type T, type R and type PM are being reflowed to a narrower column limit. Long expressions break at an operator or before a return, and aligned initializer tables are repacked. This test file has the same kinds of lines. The CommittedEditor constructor keeps its whole member initializer list on the declaration line. The last test, CopyCarriesTheModelFieldsButNotTheMonitor, puts a range-for loop and its EXPECT_EQ with a streamed code on one long line. The Case table pads its entries with extra spaces that the formatter no longer produces. If I leave these, every later formatter run will touch this file and clutter unrelated reviews.

I want to match exactly what the formatter emits, not hand-tune the layout, so the file stays stable on the next run. The initializer list moves to its own indented continuation line starting with the colon. The loop body drops to the next line without braces, which is the form the PM test's Copy case takes. The table keeps two entries per row, with the inter-column padding cut by one space. I do not add braces, rename anything or reorder cases. That would go beyond formatting and make the change harder to check. I should still look for other over-long lines elsewhere in this file, and confirm the formatter's configured limit, before calling it done.

The edge case worth guarding is semantic drift while rewrapping. The table must keep the same eight cases, with the same codes, values and accepted flags in the same order. The constructor must keep its default index of -1. The copy loop must still compare every walk code. No new test is needed. The existing suite, with its cases untouched, should pass exactly as before.